Request worker threads and the count of running workers are process-wide today. Every caller has to pair its own started and ended calls around each job, including on the failure path. The count also drops inside the job body, before the job's captures (the listener's shared slot state, the dispatcher reference) are released. So a shutdown that waits for workers can go on while a job still holds engine objects, and tests share one global pool. The threads and the worker count should belong to the engine that uses them. Shutdown should wait until every job and everything it captured is gone.

Right now the pipe listener holds a dispatcher reference and a limiter pointer. In Run it calls the free function KeepRequestThreads with the limiter's maximum, then starts each connection through RunOnRequestThread. Around that it calls RequestWorkerStarted before the job and RequestWorkerEnded as the last statement of the lambda, and again in the catch block if starting fails. StartRequestThread does the same dance. The counters behind ActiveRequestWorkers and WaitForRequestWorkers are file-level globals in the worker source.

That design has two weaknesses. First, "ended" is signalled from inside the lambda body, so the lambda object, with its shared_ptr to Slots and its captured context, is destroyed only after the counter already says zero. A waiter on shutdown can therefore tear down the dispatcher or listener while a captured copy is still alive. Second, the threads and the count are global. They cannot be tied to one engine's lifetime, and tests that keep threads with KeepRequestThreads change state for every later test. The fix I want is a thread pool object, owned by the engine, that counts a job from Run until the job and its captures are destroyed, and whose end waits for running jobs. Then nobody calls started or ended by hand.

Rather than add a third reference parameter to the listener and to StartRequestThread, I bundle what a worker needs into one small struct in the worker header: the dispatcher reference, the limiter pointer (null means no limiting) and the pool reference. The listener and the Windows 95 intake both receive it. The listener stores it by value as m_road. That copies only two references and a pointer, so the engine must still outlive the listener, which it already must for the dispatcher. The header now includes the worker header instead of forward-declaring the dispatcher and limiter. MaxArrivingConnections and the reader construction read settings through m_road.dispatcher. The Keep call moves onto m_road.threads with the same limiter condition.

For the edge cases: when the pool's Run throws because no thread starts, the catch paths must no longer decrement anything. The listener's catch still removes the silent entry and does its own cleanup. StartRequestThread still closes the socket and deletes the context. The job lambda keeps capturing the dispatcher by reference, which holds up only because the pool's end waits for its jobs. Every remaining user of the removed globals (probably the engine's shutdown wait and whoever reported active workers) has to move to the pool's WaitForJobs and Running. The engine has to create the pool and build the struct for the listener and the intake. I still need to check those call sites.

The tests should use a local pool per case so threads end before the locals they use. They should pin down that many mutually waiting jobs all run at once, and that kept threads are reused up to the kept number while the surplus threads end. Most important, they should pin down that a job counts as running until a capture with a counting destructor is gone: WaitForJobs(0) is true on an empty pool, Running is 1 and a short wait fails while a job blocks, and destroying the pool waits for it.